The trailing comments on the error-code constants in the JSON error domain are aligned by hand into a column, and that layout differs from what the project's automatic formatter produces. Other files in the codebase are being brought into line with the formatter too. The wanted outcome is that these declarations match formatter output, with no change in meaning.

Right now the error-code constants in kErrorDomain, from kErrorUnsupported through kErrorNoInput, put their trailing comments in one padded column. Among the lines with comments, the widest, kErrorControlCharacter, has a single space before its comment, and the shorter ones are padded to meet it. The formatter treats these declarations differently. It lines up the comments on consecutive lines such as kErrorNotContainer, kErrorControlCharacter and kErrorUnicode, with two spaces before the comment on the longest line. It leaves the isolated comments on kErrorUnsupported and kErrorGarbage with just two spaces. The hand-made column makes the formatter report a difference here, so the fix is to accept its layout rather than keep the manual column.

Only whitespace changes. The names, values 1 through 12, and comment text all stay the same, so callers that match on these codes are unaffected. The same pass is reformatting other files with related line-length, switch-case indentation and wrapping rules, so this is best done together with them. No behavioural test applies. The only useful check is that the formatter reports nothing for this file afterwards.